When a caller's filter to recordsOfTable turns down rows and the read ends having kept none, nothing in the log says so. An empty result then looks the same as an empty table. We want a log line for this case so that empty reads can be diagnosed.

Today recordsOfTable steps through the rows and hands each one to the caller's filter. When the filter returns false, the read stops: the step callback sets stopped, or in the path for an unreadable row (one that comes back only as its rowid), we break out of the loop. In both places the result can end up empty even though the table has rows, and the only log line is the existing "named" one for the long value. An empty vector from a filter that turned everything down therefore looks like a table with no matching rows.

The log belongs at the two exits where the filter stops the read, and only when rows is still empty. It should not fire where the read stops because the limit is reached or the step visits nothing. I will log kDatabaseContainsRecordsWereAllFiltered in both paths, after the step loop when stopped is set, and before the break in the unreadable-row path. The test gains a filter that takes the first taken rows, counting the refused ones too, so {-1, 3} returns three rows. With a partial filter and no limit the named-line count drops to one. The upsert runs one more time, so 'after' becomes four. A case that filters out every row, checking the new line appears, would still be worth adding.